The notice dialog tracks its own place in TradeCore's notice list using a separate generation and count. It needs two reads, the second to start over when the list was emptied. Readers should get "what's new since I last looked" in one step, told when to start over.

Today `OnLocalNoticeInsert` asks `Order_GetNoticeListFrom(m_noticesTaken, …)` for everything after the notices taken so far. If the returned generation differs from `m_noticeGeneration`, that copy is thrown away and `Showitem` asks again from 0. `AddNoticeRows` also carries the bookkeeping by adding `notices.size()` to `m_noticesTaken`. So the reader's position is spread across the dialog and checked outside the lock. I want TradeCore to own that check. Under its mutex, `BankNoticeData` compares the reader's mark with its generation and also treats a count past the list's end as a start-over. It then calls a restart callback and hands over each newer notice in order, moving the mark as it goes. This is the same shape as the mark `TradeListRows` now keeps.

Because `take` runs under TradeCore's lock, the dialog only copies notices into a vector. On restart it clears that vector, and it touches the list control (emptying it if restarted) after the call returns. The mark's default generation never matches a real one, so `Showitem` resetting the mark forces a full fill. A kind change still rebuilds. Both headers need `<functional>`. A test should show the first read restarts and takes everything, a later read takes only the newcomers, an empty read takes nothing, and emptying the list restarts and takes everything again.